The game's layout is designed only for upright, portrait play, yet the device configuration currently accepts both orientations. In landscape the screens come out wrong. The game should support portrait only. When the device is turned sideways, it should wait behind an orientation message until it is turned upright again. The build test should check the configuration as it is actually written, not only its defaults.

Right now the repository content compiles into a device configuration whose orientation support is CDeviceConfig::kBothOrientations. The build test asserts this as one of several "defaults", alongside the GX display, the default tick delay, an unforced background level and an empty remap table. The game is only laid out upright, so allowing both orientations is the real problem. The fix belongs in the configuration file that CompileRepositoryContent reads: it needs to declare portrait-only support and supply the text for the orientation message. Switching the setting without a message would probably leave a rotated device with nothing to show. That is why the text needs to be present as well. I still need to check how the config parser spells the orientation key and the message entry.

Once this is done, the test name no longer fits, because the configuration departs from its defaults. I'll rename it so it says the file is read as written. In the test I'll pin GetOrientationSupport to kPortraitOnly and require that GetText(kOrientationMessage) is non-null. I'll leave the other expectations unchanged.